The history-memory tool (lintra-history-memory) and the other bench program each carry a private copy of a "no one at the keyboard" user interface and converter runner. The two copies have already drifted: one prints messages to stderr and records parameter dialogs, the other counts messages, ignores dialogs and accepts CAD options. Keeping two copies means every interface change has to be made twice and they keep diverging. We want both benches to use one shared unattended platform, with the memory tool behaving as it does today.

Right now this tool defines `Unattended`, which derives from `UserInterface` and `ConverterRunner`. Open answers with `file`, save is declined, `ChooseCadOptions` returns false, `Run` reports `FailedToStart`, messages and file errors go to stderr, and `OpenParamDialog` stores each reporter in `dialogs` so the run can drive it. `main` builds one, sets `ui.file = argv[1]`, and passes it to `CLintraDoc` and `CLintraView` as both interface and runner. The other bench has its own `UnattendedPlatform` in `lintra::bench` that does almost the same thing, with small differences.

I am moving that class into its own header under bench and using `bench::UnattendedPlatform` here as well. I am not keeping a local subclass that overrides a couple of methods, because the point is one definition. That means the shared class has to be a superset. It needs the public `file`. It probably also needs to keep parameter-dialog reporters in a form this tool's later code can reach, since the memory run drives the dialog through `dialogs`. I still need to check how the rest of `main` uses that member. Messages now being counted rather than printed is acceptable, but I should make sure the header keeps whatever the memory tool relies on. The CAD-options default matters only if either bench exports to CAD.

Once the class is gone, some includes here, such as `<functional>` and `<optional>`, may no longer be needed. The build must also pick up the new header for both targets. For checking, both benches should still build. The memory tool should run a page end to end and still open and drive the parameter dialog the way it does now.